When two rows in a table share the same number, for example after someone edits the database outside the app, writing a cell from the model can change every row with that number. Only the row the user is editing should change, so that other data stays intact.

The write path probably finds the target row by its number value. That only works while numbers are unique, and nothing in the database keeps them unique once the data is changed outside the app. So writing to one row of a duplicated pair would also overwrite the other. Refusing writes when a number is ambiguous would avoid the damage, but it would block legitimate edits. I would rather tie each model row to a stable identity of the record it was read from, probably the table's rowid, taken when the model loads. I still need to check how the loader and the writer pass that identity between them.

The test sets row 2's number to "n0", which row 0 already has, and reloads the model. It checks that row 2 displays "n0", then writes "shared" to it. The stored number and fa values must begin n0, zero, n1, one, n0, shared, so row 0 keeps "zero". The existing behaviour after a dropped table, a "no such table" error, must still hold.